The settings fuzz harness still builds its settings window the old way, with no parts passed in, and drives the global main controller. It should set up a program the way the other settings tests and benchmarks do, so it keeps compiling and fuzzes the same wiring they use.

Right now LLVMFuzzerInitialize default-constructs ZRSettingsController. It then adds that area to ZRMainController::mainController() and launches it. The settings controller now takes its parts as one bundle: main controller, store, defaults, platform, main run loop, notification center and focus window. The default construction no longer fits that. The settings tests, the bench and the mouse-control tests already build a test program from UserDefaults::standard() and the desktop. They take the controller and the settings parts from that program, so I'll do the same here. That way the area's controller, store and defaults all belong to one program, and it isn't paired with a separate global controller. I'll include the test program header.

The initialize hook runs once, and the fuzz iterations keep using `settings` afterwards. So the program can't be a local that dies when the function returns. I'll make it a function-local static, created after the settings file, the manual clock and the log reader are set up. Its teardown at process exit probably needs a look.

A check should confirm that the harness builds and launches. It should also confirm that the settings window's delayed work still runs on the manual clock. That holds only if the program's run loop is RunLoop::main(), which still needs checking.